The object and array tests for the script engine have a lot of repeated setup. Every test builds a CScript and then asserts that it compiled, and it checks class variables one EXPECT_EQ at a time. Some tests exist only to cover one extra case of a neighbour. Examples are self-assignment next to the assignment refcount test, and the GetAt/SetAt argument layout next to the array arithmetic test. I want these folded together so the suite is shorter and easier to scan. Coverage must stay the same, and where folding gives a cheap extra check, that check should be added.

The Objects tests currently open each case with `CScript s(...)` followed by `ASSERT_TRUE(s.Ok()) << s.Error();`. Checks on final variables are written as separate `EXPECT_EQ(s.Var(...), ...)` lines. The shared test header is gaining a `SCRIPT(s, source)` macro that declares the script and asserts it compiled and bound. It is also gaining `ExpectVars`, which loops over name/value pairs and tags each failure with the name. The Calls and Control suites are being converted the same way, so this file should follow and not stay as the odd one out.

Two pairs of tests here overlap. The first pair is `SelfAssignmentKeepsTheObjectAlive` and `AssignmentCountsTheNewReferenceBeforeReleasingTheOld`. The self-assignment test builds its own script, takes 0x300 from GetAttacker and then does `a = a`. That case fits the bigger test as a `state Self { a = a; }`, run after Copy, when `a` and `b` both hold 0x200 with a count of 2. At that point the expected calls are exactly `$AddRef(512)`, `$Release(512)`, and the count should still be 2 afterwards. This is stronger than the old check. The count is 2 rather than 1, so a double release or a missing AddRef shows up as a wrong count, not just a wrong call order. The ordering point still matters: if Release came first, the object could drop to a lower count mid-assignment. I will keep a short comment saying self-assignment must count the object before releasing it, so the intent survives the merge.

The second pair is `ArraysGoThroughGetAtAndSetAt` and `ArrayCallsCarryArrayIndexAndValueWithoutAnObject`. Both need an `int a[]`. I can add `state Pair { a[2] = 7; x = a[2]; }` to the first script and run it after S. By then `a` is already {0, 1, 4, 9}. The call-shape assertions stay as they were: two calls, $SetAt then $GetAt, no object, and argument vectors of {2, a, 7} and {2, a}. One caveat is that `x` is written by both states. The check that x is 10 must happen before running Pair, and the check that x is 7 after it. I will rename the test to `ArraysGoThroughGetAtAndSetAtWithoutAnObject` so the name still says what the removed test checked.

Because Pair now writes into an array that already has contents, I can cheaply pin down that SetAt changes only the targeted slot. After Pair the array should be {0, 1, 7, 9}. That guards against a SetAt that resizes or clears the array.

The remaining two tests, `LocalsStartNull...` and `DestructorReleases...`, only need the `SCRIPT` conversion. They keep `s.Set`, `SetReturn` and their individual checks unchanged. In the assignment test, the final checks on `a` and `b` become a single `ExpectVars` call. The refcount checks stay as separate `EXPECT_EQ` on `bench.GetRefCount`, because `ExpectVars` only reads class variables.

One thing to watch is that `SCRIPT` expands to two statements including an `ASSERT_TRUE`. It therefore has to be used at the top level of a void test body, which is the case everywhere here. The tests depend on order: Take, Take, Copy, Self, Clear, and S before Pair. The expected call lists encode that sequence, so it must not be reordered.